The command-line tool can plot a function file, but nothing lets us drive the interactive graph window without a display. That leaves building an expression by keys and buttons, setting the domain, drawing, saving and opening untestable from scripts. We want a `graph-window` command that performs a scripted sequence of such user actions in order. It should report the resulting window state as JSON and print message boxes to standard error. It should also be able to write the window's picture as SVG or PNG, so the window's behaviour can be checked and reproduced headlessly.

The kCommands table pairs each subcommand name with a one-line summary, a full usage text and a runner. The entry just before this point is the plot command, whose help describes a plot object, --svg/--png output and exit status 1 for a malformed function file and 2 for usage or file errors. After the new entry comes words. No entry drives the graph window itself, so the window's key handling, painted buttons, domain dialog and file menu can only be exercised by hand.

I'm adding a graph-window entry backed by runGraphWindow, which still has to be written. Actions run in the order they are given, so a script reads like a user session. The actions are keys with modifiers, typed text, named buttons clicked at their centre, raw clicks, the domain dialog accepted with both fields replaced or cancelled, and File New, Open and Save as plus View Graph. I'm fixing the client area at 1000 x 700 so that clicks and pictures are reproducible. The unsaved-file question is answered No and the window is not closed at the end, so no action blocks on a dialog. I'm reusing the plot command's graph object inside the JSON output rather than inventing a second format; it is null when nothing is drawn. Refusals such as a bad domain show up as messages while the command still exits 0. Exit 2 is reserved for usage or output errors.

Edge cases need care: a key name outside the listed set, a --click with a malformed X,Y, --domain without both values, and the JSON going to standard output when no output is given. Tests should pin the JSON shape (caption, domain with left/right and their values, the linear expression, complete, graph, messages), the "Caption: text" lines on stderr, and the exit codes. The help and summary text shown by the tool's listing should also be checked.